Two of the timing tools each carry their own copy of the routine that runs a statement seven times through Qt SQL, reads every row and value, and reports the median in milliseconds. The copies have already drifted. One is tied to the main data module's connection, and the other takes a connection and has a separate median helper. The timing should live in one place that both tools use. That way the measurements stay comparable, and a fix to the method reaches every report.

In this large-ledger tool, TimeStatement builds a forward-only QSqlQuery on dmMain->cnHearthbook and runs the statement seven times. On each run it touches every column of every row, records nanoseconds as milliseconds, and stores the row count. It then sorts the times and returns the middle one. If a statement fails, it prints the SQL and the error to stderr and exits. The other benchmark file has the same loop, but it takes a QSqlDatabase& and passes the sort and median work to a small Median helper. The two tools do the same work in two places, and only one of them can time a connection other than the main one.

I'll move the connection-taking version into a shared StatementTiming header and include it from both files. The signature that takes a connection is the more general one, so I keep it. Report then passes dmMain->cnHearthbook explicitly for both its count(*) wrapper and the full fetch. The other tool loses its local Median and TimeStatement. It probably still uses Median elsewhere, for example to time the save path, so the shared header likely needs to export Median as well, or that caller has to be checked. Once TimeStatement is gone, this file may no longer need some of its includes, such as QElapsedTimer and the algorithm header. The shared header also has to bring in the Qt SQL and C headers it depends on.

The behaviour should not change: seven runs, every value read, the median at index size/2, exit on error, and rows set from the last run. A quick run of both tools should print the same row counts as before.